The benchmark table's first-round columns can report the wrong measure's timing. When a measure fails in its warm-up round, later measures' first-round timings shift into its slot. Each measure should report its own first-round time, or -1 when it has none.

Right now the loop over `measures` records the warm-up time by pushing `ms` straight into `firsts` when `round == 0`. That push comes after the `ms < 0 || found < 0` check, which probably stops the measure on failure. So a measure that fails its warm-up pushes nothing, and every later measure's first-round time lands one slot early. The `firsts.resize(measures.size(), -1)` after the loop only pads the end, so `firsts[0]` and `firsts[3]` in the printed row can belong to the wrong measure while a trailing entry gets -1.

I want each measure to own one slot no matter how its rounds go. That matches how `medians` already works: one push per measure after the rounds loop, with -1 when nothing was timed. I'll keep a local `first` that starts at -1, set it in round 0, and push it once after the loop. Then the resize is no longer needed. A test should make one middle measure fail on round 0 and check that it gets -1 and the others keep their positions.